The render command can only pick a C-plane by its index. Users usually know the angle they want, such as 90°, and have to work out the index by hand. An index beyond the file's planes is not rejected with a clear message against the file's real plane count. The diagram labels also cannot be switched to English for reports. I want three things. Users should be able to choose a plane by its angle, with `--angle`. A wrong index or angle should give a usage error that says what the file offers. Users should be able to ask for English labels with `--lang en`.

Today `ApplyValue` accepts `--plane` and checks it only against the fixed range in `ParseInt`, 0 to 1000000. The index goes straight into `DiagramRequest::Plane`, and nothing compares it with `ies.HorzAngles.size()` before `WriteDiagramFile` runs. A too-large index therefore gets no usage error naming the file's actual plane count. What happens instead depends on the diagram code and probably needs a look. There is also no way to name a plane by angle, and no switch for the label language.

Both checks need the file's angles, and those are only known after the IES file has loaded. So argument parsing should just record what was given. `ApplyValue` stores the parsed degrees and sets flags saying whether `--plane` or `--angle` appeared. A separate step then runs in `RunRenderCommand` after the load succeeds and before the offscreen application starts. It resolves the angle to an index, or checks the index against `HorzAngles`. Failing early keeps a bad request from spinning up Qt at all. Giving both options is contradictory, so `ParseArguments` rejects that case on its own, without reading the file.

I am matching the angle exactly, within 1e-6, rather than snapping to the nearest plane. Silently rendering 15° when the user typed 10° would produce a wrong diagram that looks right. When nothing matches, the error lists the file's plane angles, formatted with `%g` so that 90 prints as 90 rather than 90.000000. The user can then retry directly. For an index out of range, the message gives the plane count and says that numbering starts at 0. Casting `Plane` to `size_t` is fine here because `ParseInt` already refuses negative values. The degrees go through `strtod`, and trailing junk is rejected by checking `*end`. When neither option is given, the request keeps its default plane and is left unchecked.

`--lang` takes a value rather than acting as a bare switch. The user may say `zh` explicitly, and other languages can be added later. Only `en` and `zh` are accepted. For English I reuse the viewer's existing translation file instead of keeping a second set of strings. The translator loads it from the resource path `:/i18n/gonilux_en.qm` after `EnsureOffscreenApplication`, so that an application object exists when the translator is installed. The translator must outlive the render, so it is a function-level static. If the resource is missing I only print a warning and still render with the default labels; a whole render should not fail over label language. The CLI build will probably need to embed that `.qm` resource as well, and that needs checking in the build files.

The usage text and help probably need the two new options listed too.

Tests should pin down the following. Passing both `--plane` and `--angle` is an error. `--angle 90` on a file with a 90° plane renders that plane. An absent angle fails, and the message lists the angles. A non-numeric `--angle` value is refused. `--plane` equal to the plane count fails with the count in the message, while the last valid index renders. `--lang fr` is rejected. `--lang en` produces English labels in SVG output.